Only the CP932 encoder has a fast path for Japanese text, where runs of three-byte UTF-8 sequences are checked and decoded with one load each. The UTF-8 validity check still sends every such character through the general per-sequence logic, and the UTF-16 encoder for the wide ODBC calls needs the same speed-up. All the text codecs should get the fast path, with the same results as today.

Today AppendCp932 does a four-byte memcpy into a word. It accepts the sequence when the masked pattern matches 0x8080E0 and the lead is neither E0 nor ED, then rebuilds the code point by shifting the word. E0 is excluded because it can start an overlong form, and ED because it can encode a surrogate. With those gone, any lead from E1 to EF followed by two continuation bytes is well-formed and lies in the basic plane. That logic sits inline, so IsValidUtf8 and the UTF-16 encoder cannot use it. I'll move the test into the shared header as IsPlainThreeByte and the decode as PlainThreeByte. Both stay inline, so the loops lose nothing.

PlainThreeByte decodes from the bytes themselves rather than from the shifted word. That keeps it independent of the load, and it gives the same value as the word arithmetic did. The test reads four bytes, so callers must guard with i + 4 <= n. A final sequence with fewer than four bytes left then falls back to ShortSequence, which is correct, just slower. The fourth byte is read but never tested. The mask constants assume little-endian byte order, as the current code probably already does, which is worth a check.

IsValidUtf8 gains the fast path before ShortSequence, and the CP932 loop calls the new helpers. Tests should check that runs of kana and kanji still validate and encode the same way. E0 80 80, ED A0 80, and a three-byte sequence ending exactly at the buffer's end must behave as before.